The test helper that describes a snapshot file to write is named with the abbreviation "spec", and the same word is also used elsewhere for format specifiers and QDateTime time settings. That makes searching and reading harder. Give each its own clear name, with no change in behaviour.

Today the test support header declares a SnapshotSpec struct. It holds the display cursor positions, emissivity (default 100), reflected temperature (default 2000), an optional Samples function, and the day, month and year. WriteSnapshot takes it, with an empty default, and copies each field into a KsnWriter. Callers in the report layout, report PDF and default cursor choice tests all build one and name the local variable spec. The same word also names a local in FormatText that holds the printf-style specifier, and it appears in the OleDateTime comment about the QDateTime's time spec. So a search for "spec" mixes three unrelated ideas.

I'll rename the struct to SnapshotShape and use shape for its parameters and locals. This is a plain rename, with no wrapper or alias, because only test code uses it. In FormatText the local becomes specifier, which matches its own comment. The OleDateTime comment will say "time zone setting" instead. Nothing in behaviour changes, so no new test is needed. The existing tests must build and pass as they are, and I'll grep the whole project for any remaining SnapshotSpec use.